Every image reader's test file carries its own copies of the same plumbing: loading bytes into a graphic through a memory stream, catching the load error text, comparing a decode against a reference PNG, capturing progress events, and writing a fixture under a new extension so it can be opened through the picture. The PCX tests are one example. The copies drift apart and make each file longer than its real subject. The PCX tests should use the shared test support instead and keep only the checks that are specific to PCX decoding.

The PCX reader tests define a local LoadBytes that wraps a TMemoryStream around a byte vector and calls LoadFromStream. They also define a LoadError that catches Exception, checks that the graphic is empty and returns the message, and an ExpectMatchesReference that decodes a file, converts it with ToRgba8 and requires an exact match against a PNG. On top of that, the progress test builds its own OnProgress lambda that formats stage, percent and message, and the picture test opens a file with fopen, writes the fixture bytes into it and closes it by hand. The PPM, bitmap and SGI tests contain near-identical helpers. The shared test namespace already offers LoadErrorWith, DecodeWith and LoadThroughPicture, and I am bringing the rest of this plumbing into it so that each reader file loses its private copy.

In this file I replace LoadBytes with test::LoadInto. LoadError becomes a pointer to test::LoadErrorWith<TPCXGraphic>, the same form the PPM and SGI files use. The progress test calls test::ProgressOf<TPCXGraphic> and compares its result with the same expected event list as before: "0:0:Preparing...", "2:0:", "0:0:Transfering...", "1:0:", "1:50:", "2:0:". The picture test uses test::LoadThroughPictureAs, passing the fixture path, the temp directory and the target name "picture." plus the extension. The extension loop still covers pcx, PCC and scr, so the mixed-case PCC still checks that the extension lookup ignores case. Once ToRgba8 and the local helpers are gone, the using-declaration for it goes too.

The broad sweeps also leave this file: fixtures against their PNGs, the kimageformats files against their references, Pillow files loading without throwing, and the truncation loop through ExpectTruncationsHandled. The bitmap tests are moving the same way, toward fixture data that records how each file should look, with a comment pointing at read.tsv files. I expect the PCX fixtures to be driven the same way, but I still need to check that every file dropped from these loops is covered by that data, including the truncation handling and the 01r_00.pcx case. That file declares 12 bytes a line for 88 pixels of 8 bits and must fail with "Cannot load image. Invalid or unexpected PCX or SCR image format." Otherwise I lose coverage without noticing.

What remains are the structural checks, which a pixel comparison cannot express well. These cover pixel format and palette size per fixture, the width of 10 and ctNone for xmin10, and the high nibble of the last pixel in an odd-width 16-colour row. They also include the version 3 standard palette, two- and three-plane EGA layouts, the unknown maker byte leaving the graphic empty without throwing, and short data leaving rows blank. The Pillow test keeps its pil184 width of 447, the 256-entry palette from odd_stride's trailer, and ICONDOC's pf4bit with 16 palette entries. I rename it PillowAndKdeFilesKeepTheirLayouts because it no longer checks that files load or fail.

One edge I need to confirm is that LoadErrorWith still asserts the graphic is empty after a throw, as the local LoadError did. Without that, a partial decode left behind by a failed load would go unnoticed. I also need LoadInto to accept an existing graphic, since several tests reload into the same TPCXGraphic and rely on the state from each new load. And LoadThroughPictureAs must write the file in binary mode, as the fopen "wb" call did, so the byte copy stays exact.

After the change the tests should still pin the exact progress sequence and a zero channel delta for all three extensions. Every structural value listed above should stay unchanged, so this refactor alters no behaviour under test. The remaining failures should come only from the reader itself.